The list-details form formats its two grid headers (distribution and vehicles) with its own private helper, which sets centered, word-wrapped, three-line headers. Other forms probably need the same multi-line header look. The formatting should come from one shared place so every grid header looks and behaves the same, rather than each form carrying its own copy.

Right now ListasDetalle's constructor runs a local `presenta` over grdDistribucion and grdVehiculos. It takes the horizontal header, sets its default alignment to centered with word wrap, and fixes its height at three font line spacings plus 8 pixels. The comment on it says the current row shows through its highlight. This is a generic header tweak that lives in an anonymous helper in this file, so other forms that want wrapped headers probably repeat the same code.

I plan to call a shared `CabeceraEnLineas(grid, lines)` with 3 lines, and drop the local helper along with the QHeaderView include, which nothing else here uses. I still need to confirm that the shared function is declared in a header this file already includes, and that it keeps the same alignment flags and the same height formula (line spacing times lines, plus 8). If it does, the result looks the same. A test should check that both grids end up with a centered, wrapping header whose fixed height matches the old three-line value.